`meterctl replay` often prints a column of '-' or 0 and gives no reason. This happens with the default OutputPanel of -1, with a table of fewer than two points, with a DLL whose path is too long for the plug-in to find its own files, and with a table that an editor saved with an extra .txt. Before the frames, replay should print to stderr the settings in force and where each one came from. It should then warn about each of these cases and say what to fix, so authors are not left guessing why the needle never moves.

Today replay resolves its target in two ways and reports nothing about either. `OpenDll` loads the DLL, builds a `MeterConfig` from ./ATS.INI and then from the .ini beside the DLL, and keeps only `outputPanel`. `OpenCore` fills a config from the `--settings` file through `TransferSettings`, or leaves it at the defaults when that option is missing, and reads the table. Then `RunFrames` prints frames. If the slot is -1, every frame shows '-'. If the table has one point, every frame shows 0. Nothing says why.

What the author needs is the state the plug-in is actually in, printed once before the frames. I plan to put this in one function that both paths call. It prints the settings in the order the files were read, with `DescribeSettings`, so each value shows its origin as "file:line" or "(the default)". After that it warns when there are fewer than 2 points, and when `outputPanel` is outside 0 to `kHostArraySize - 1`. That second warning names the settings file to edit. For the DLL path that is the .ini beside it, or `kDefaultSettingsPath` if there is none. For the core path it is the `--settings` file, or a phrase that points at that option. I will use `ReadSettingsWithOrigins` rather than `LoadSettings` or `TransferSettings`, because only it keeps track of where each value came from. The core path then takes its config from that result instead of building its own.

That choice also changes the core path's behaviour, and I think the change is right. As far as I can tell, `ReadSettingsWithOrigins` reads ./ATS.INI first and the given file second, which is what the plug-in does. So `--table` with no `--settings` will now pick up ./ATS.INI as well. I still need to confirm that against its definition. In `OpenDll`, if reading the beside-DLL file fails, I retry with no path. The plug-in would still run on ./ATS.INI and the defaults in that case, so replay should not refuse. If even that read fails, it is a real error.

The DLL path has two more traps. The plug-in gets its own module path in an area of 260, and `ModulePath` returns nothing when the path is longer. So I will expose `kModulePathMax` (259) next to `kProfileValueMax` and make the Win32 area `kModulePathMax + 1`, so the two cannot drift apart. If the UTF-16 length of the absolute path is over that limit, I warn that the plug-in reads and creates nothing beside itself. I then drop both the table path and the settings path, so the report matches what the plug-in sees, and the point count stays 0. Otherwise I read the table through the platform, count its points with `MergeTableText`, and if it cannot be read I say why with `DescribeReadFailure`. If a file with the same name plus ".txt" exists, I suggest renaming it, since that is the usual editor accident.

`err` now has to reach both open functions, so their signatures take a stream and `Replay` passes it through. Stdout must not change, because the frame CSV may be piped into other tools.

The tests should pin several things. With the default settings, frames still show '-' and stderr contains the OutputPanel -1 warning. With ./ATS.INI setting OutputPanel=9 and InputData on lines 2 and 3, and a one-point table, stderr should hold exactly the settings line, with each origin in "./ATS.INI:line" form and develop shown as the default, followed by the one-point warning. The output header should then be panel9 with zeros. The existing check for the byte-order mark warning has to become a prefix check, because the report lines now follow it.